Two list-view test files each define their own nearly identical throwaway data source: one row kind, fixed row heights, plain auto-filled widgets, empty headers and no-op configuration. The copies already drift in row count, row height and identity numbering. The tests should share a single fake data source, so that an interface change needs one update and not one per test file.

This drag-look test defines a local `Rows` class in its anonymous namespace. It has one section of three items, each 60 pixels high, with identities `path.item + 1`. Each item widget is an auto-filled `QWidget`, and each header is an empty widget. The drag-recorder tests elsewhere carry a `NumberedRows` that does the same job: ten 40-pixel rows and identities counted from a `firstId` given to the constructor. Both are boilerplate implementations of every pure virtual in `SectionedListViewDataSource`. I'm moving `NumberedRows` into a shared test-support header, `support/NumberedRows.h`, and having both tests include it. This is simpler than keeping two private copies in step. Here `Rows` goes away, `rows` becomes a `NumberedRows`, and the `SectionedListViewDataSource` include drops out because the support header takes care of it.

Since this test declares `NumberedRows rows;` with no argument, the shared class needs a default for the first identity. I also have to check that this test does not depend on the old shape. It sizes the list to 300×380 and checks the dragged picture's icon size and layout. A different row count or height could change which row sits under the press point, or whether one is there at all, so the press coordinates need a look against the shared row height. The test should still pin the picture size after the swap, and it runs only under the xcb virtual-display ctest case.